The archiver appends to winrar.log on every run, and nothing ever shortens it, so it grows without end. It should be kept to the same line limit (lsz) as the event log whenever the event log is shortened, and also after each archiver run. A limit of 0 should still mean no limit.

Today TruncateLog returns early when swl.log is missing or lsz is 0 or less. Otherwise it reads the capped lines, writes the tail to swl.lo_ and renames it over swl.log. winrar.log is never touched, so every run adds to it and it keeps growing. I'll move the read, write-scratch and rename steps into a shared shortenLogFile helper and call it for both files. The archiver log gets its own scratch, winrar.lo_, plus a public shortenArchiverLog() so a run can call it once the archiver ends. I'm also adding archiverLogPath(), so the remote rarlog page and the tests stop hardcoding the name.

One ordering detail matters. The archiver log has to be shortened before the swl.log existence check, so it is still bounded when swl.log does not exist. lsz ≤ 0 must leave both files alone.

The tests should check three things. First, the last three lines survive with lsz=3 even when swl.log is missing, and no scratch file is left behind. Second, a direct call shortens the log. Third, lsz=0 keeps all ten lines.